In the preview window, saving the prepared report, printing or exporting locks the preview and unlocks it afterwards. On unlocking, the current page number goes back to 1, but the view can stay on whatever page it showed before. The page number no longer matches the page on screen, so page commands act on a page other than the one the user sees. After any of these commands, the view, the page edit and the status text should all name the same page again, the first one.

TfrxPreview::Unlock clears locked_, sets pageNo_ to 1 and calls RecalcZoom before repainting the viewport. Assigning pageNo_ directly only changes the number. Nothing moves the workspace's vertical position, and probably nothing refreshes the page edit or the status panel. A user who was on page 2 before saving still sees page 2, while PageNo() reports 1. An inserted page would then go before page 1 instead of before the page on screen.

The simplest fix is to call SetPageNo(1) after RecalcZoom in Unlock. SetPageNo already scrolls the view to the page and updates the displays, so I would rather reuse it than scroll by hand or restore the old page. Restoring the old page would change the behaviour the code already has, which is to return to page 1. I leave the direct pageNo_ = 1 assignment in place. The call has to come after RecalcZoom so that it scrolls using the recalculated page layout. Whether SetPageNo does anything odd while the workspace is still updating needs a look, but by that point locked_ is already false.

The test should cover all three paths: SavePreparedReport into a temporary directory, PrintPages, and ExportTo with a filter. For each one it sets zoom 1, goes to page 2 and confirms that FindPage at the vertical position gives page 2. After running the command it checks that the preview is unlocked, that PageNo() and the page found at the view position are both 1, that the page edit reads "1", and that the first status panel reads "Сторінка 1 з 3". The test file needs QTemporaryDir for the save path.